The test page harness has three lifetime and threading problems. A throwing page callback leaves its "inside a delivery" bookkeeping stuck. Tests assign the per-event callback from the test thread while the page thread may be reading it. Events can still arrive while the harness is being torn down. Tests need the harness to stay correct through all three.

Today the callback handler bumps `inside` and `depth` on entry and decrements them at the end of the function. If `onEvent` throws, as `ThrowingCallbackDoesNotStopLaterDeliveries` makes it do on purpose, the decrements are skipped. `depth` then stays above zero and `inside` never drops, so the overlap detection is broken for every later delivery. I want a small scope guard struct whose destructor does the decrement, so the function is left balanced on any path. I prefer it to a try/catch, which would either swallow the exception or have to rethrow it.

`onEvent` is a public member, and tests assign to it directly from the test thread while the page thread may be calling it. I'll make it private, note that it belongs to the page thread only, and add `setOnEvent`, which makes the assignment inside `apartment->invoke`. Every test that sets it, including setting it to nullptr, moves to the setter. I'll also add a destructor that clears `recvMessage` on the apartment before the members go away, so a late event never runs against a half-destroyed harness. The existing tests for the throwing callback and for the nested posts cover these paths.